When the hotel's data lives on a PostgreSQL server, creating a backup archive still tries to copy a local SQLite database file, so the backup does not hold the hotel's real data. The archive should carry an SQLite copy of the hotel whichever engine holds it. That way one backup restores on any desk.

Right now `create` always calls `DatabaseSnapshot::take(DataModule::databasePath(), snapshot)`. That takes a file-level snapshot of the SQLite database. On a PostgreSQL desk there is no meaningful local file, so the archive would carry a stale or missing database. I want the archive format to stay unchanged, an SQLite file under `databaseEntryName()`. Restore can then read it the same way and replay its rows into the server when `DataModule::isPostgresql()` is true. So I branch on the engine. For PostgreSQL, `DatabaseCopy::writeSnapshot(snapshot)` writes the hotel into an SQLite file at the snapshot path. The SQLite path keeps the existing snapshot call.

The `RemoveSnapshot` cleanup still deletes the temporary file on every exit. A failure from the copy arrives as a `KestrovaError`. I wrap it in an `ArchiveError` with a French message, so callers keep handling one error type. A test should pin down two things. A backup made on a PostgreSQL hotel should contain an SQLite database whose rows match the server. A failing copy should surface as an `ArchiveError` and leave no snapshot file behind.